A script holding a very long flat operator chain, such as 1 + 1 + ... + 1 with many thousands of terms, can crash the host process by exhausting the native stack. Such input should either work or fail with a normal script error, never take the process down.

The Expr node owns its children through unique_ptr fields (left, right, args), so the implicit destructor frees a subtree by recursing once per level. The parser builds binary operators as left-leaning trees, so a chain of N additions is N levels deep. The parser's new nesting bound counts only nested expressions and statements, not the length of a flat chain, so that tree can still reach destruction. Destroying it would recurse N frames deep and overflow the stack. The compiler's expr and constValue get the same treatment elsewhere: they walk the left spine in a loop.

I'm writing an explicit destructor that moves the children into a vector worklist. Each popped node is emptied before it is freed, so its own destructor returns almost at once. An early return for leaf nodes keeps the common case cheap. A user-written destructor drops the implicit move operations, and Expr is never copied, so I delete the copy operations outright to make that plain. I leave the moves alone for now; whether anything moves an Expr still needs a look. A test should build and free a chain of perhaps a million terms without crashing. It should also check that a deep tree using args and right children is freed in full.